Today the program is linked directly against SDL2 and SDL2_mixer, so it cannot start on a machine that lacks those libraries, even if no sound command is ever given. Sound should be optional. The program should run without SDL2_mixer installed, load the library only when the first sound command arrives, and, if the library is missing or incomplete, fail that command with a clear reason on standard error instead of refusing to start.

Right now MixerSound calls SDL and Mix_ functions directly. These are SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, the free functions in ChunkDeleter and MusicDeleter, and the halt calls in the destructor. So the dynamic linker has to resolve SDL2 and SDL2_mixer when the process starts. Output::open already opens the mixer only on the first command and remembers a failure, so that is the natural place to also load the library. A missing library then becomes one more "no audio output: ..." failure, decided once, stored, and not retried.

I plan a small MixerLibrary class that opens the versioned SDL2_mixer soname with dlopen and resolves every needed symbol into function pointers. SDL_* symbols can be found through the same handle because SDL2_mixer pulls SDL2 in. Output owns it through a unique_ptr, so the header only forward-declares the class. That means Output's constructor has to be defined out of line, where MixerLibrary is a complete type. I'll move the open sequence into a start() helper that returns an error text, which removes the nested if/else state handling. The deleters are stateless now and will have to carry a library pointer, so every ChunkPtr and MusicPtr construction site needs updating. Output::library() is valid only while open, and every caller must check isOpen() or open() first. I won't dlclose the handle, because SDL may leave threads and exit handlers behind.

Edge cases to cover: a library that is present but lacks a symbol should report the first missing name. A test should check that the binary starts and handles non-sound input without SDL2_mixer. It should also check that the first sound command then fails with a "no audio output:" line, and that later commands report the same error without trying to load the library again.